In the finder dialog (frmChooseTilvex), entries that are wider than their row get cut off. "zusammen" in the narrow prefix list is one example, so the learner cannot read the whole entry. Long counts in Label3 and Label4 can also lose digits. Every list entry and every count should show whole, in letters just narrow enough to fit, while staying readable.

The right-button stem menu has a separate problem. "Tilvex entfernen" should remove the stem the pointer was on when the menu opened. Today the learner cannot tell which stem the menu acts on.

Each finder list is a WordSetView set up in frmChooseTilvex::list(). It uses the view's default delegate, so an entry wider than its row is cut by the style. The counts are set with plain setText on the labels, both from the running search and from showCounts. I want one rule for both places: when the text does not fit, first narrow the letters with QFont::setStretch. Letters at full height stay readable where a smaller point size does not. Only if that is still not enough do I fall back to fittedFont.

For the lists I am writing a WholeEntryDelegate that overrides initStyleOption rather than paint. Painting and size hints both go through that method, so the font and fontMetrics stay consistent. The space available is the style's SE_ItemViewItemText rectangle, minus the focus-frame margin plus one on each side, minus one pixel for rounding. An entry that already fits, or has no display text, is left alone.

I also want a public entryOption(base, index), so the font an entry gets can be checked directly. For the labels I am adding a static showCount(QLabel*, QString) that both call sites can use.

For the stem menu, List1_MouseDown should remember the index under the pointer in a QPersistentModelIndex, menuStem_. A plain row number is not enough, because the list may change while the menu is open, and the persistent index follows insertions and removals. mnuDelTilvex_ then removes that stem, and does nothing if the index has become invalid. I keep the action as a member so it can be enabled only when there is a stem under the pointer. The body of mnuDelTilvex_Click still needs a look to make sure it stops using the selection.

Tests should pin down four things. A long entry in a narrow list gets a font whose advance fits the room, with stretch lowered before the point size. A short entry keeps its font unchanged. A count label shows all its digits. The menu deletes exactly the stem under the pointer.